Game texts saved as UTF-16, as some Windows editors do, are not read properly today. The tools take only cp1251 and UTF-8, so a UTF-16 file comes through as scattered zero bytes instead of moves. Such files should be recognised on their own, with or without a byte-order mark, and users should also be able to force them with `--encoding utf16le` or `utf16be`. Characters the code page lacks should show up as "?" rather than garbage. A stray NUL in a UTF-16 text should be reported at the right place, and error messages that quote raw input should stay readable.

Today the encoding layer knows two names. `ParseTextEncoding` accepts cp1251 and utf8 and rejects anything else, leaving the previous value untouched. Decoding converts between cp1251 and UTF-8, with a Guess mode that decides between those two from the bytes. A UTF-16 file fits neither. Every ASCII character carries a zero byte, so the byte guess sees a text full of NULs, and anything that reports a NUL character flags the first letter. The fix is a real UTF-16 path and a guess that picks it up before the byte guess runs.

For decoding I go straight from UTF-16 code units to cp1251 through the existing `Cp1251ByteOf`. I could convert to UTF-8 first and reuse `Utf8ToCp1251`, but that adds an extra pass for no gain. Going direct keeps the same rules in one `AppendCp1251` helper. A byte-order mark at the very start is dropped, pawn figurines (`kDropped`) vanish, and unmappable code points become "?". The edge cases need exact rules. A surrogate pair forms one code point, so an emoji gives a single "?". A lone low surrogate, or a high surrogate not followed by a low one, gives `kReplacement` and so one "?". An odd trailing byte adds a final "?".

The guess comes first. A mark of FE FF or FF FE settles the byte order. Without one, I sample the first `kUtf16SampleBytes` and read it in each order up to the first zero unit. Almost all of the units should have high byte 0 or 4, which covers ASCII and Cyrillic, and at least one should be ASCII. I ask for three quarters rather than all of them, so one figurine or dash does not break the guess. A byte text that happens to contain a NUL must not pass, and neither must an all-zero buffer or text in another script such as CJK. When the guess fails, the answer is Guess, so the existing byte guess still runs.

NUL detection has to follow the encoding. In UTF-16 the zero halves of ASCII units are normal, so only a zero unit on an even offset counts as a NUL. Its position should still be a byte offset. The unit U+0100 must not be flagged, even though one of its bytes is zero.

Messages that quote user input, such as bad option values and bad text, probably go through one escaping routine. It should keep valid UTF-8 as it is, so Cyrillic stays readable, and write invalid bytes and control characters, tab included, as `\xHH`. The tool's usage text has to list utf16le and utf16be, and I should check that the other tools offering `--encoding` do the same.

The tests should pin down several things. The guess must pick the right order in all four combinations of byte order and mark, and decoding must give the same cp1251 bytes each time. A forced wrong order must give "??" and not the game's letters. Pairs, unpaired surrogates and an odd final byte must give their "?" marks. The guess must turn down plain ASCII, an empty text, all zeros, a byte text with one NUL and CJK, and accept a single "e" followed by a zero byte. NUL offsets must be checked for bytes and for aligned units. Escaping must be checked on valid and invalid input. Name parsing must accept both spellings, and on a failure it must leave the last good value in place.